Cabinet archives that come from a stream unable to give out a second handle of itself currently fail to open. When the cabinet interface asks to open the archive by its own name, a stream that cannot be reopened either throws or hands back nothing, and the open is refused. Such cabinets can then be neither listed nor extracted, although all their data are right there in the stream already open. They should list and extract like any other cabinet. Streams that can be reopened should go on behaving exactly as they do now.

When the cabinet interface opens a file by name, the open callback in CabCallbackAccess checks whether the name is m_folder + m_name, the archive itself. If it is, it asks self->Stream()->Reopen for a second handle. If Reopen leaves the pointer empty, it returns -1. If Reopen throws a ZevException, the exception leaves through the surrounding try, and the handler there probably turns it into a failed open too. Either way, a stream without reopen support makes the whole cabinet unreadable, even though we already hold a working stream over exactly those bytes.

The fix is to wrap the Reopen call in its own try that swallows ZevException. If no stream results, I wrap self->Stream() in a ZevPtr and use that. The existing Seek to offset 0 still runs after that, so the interface finds the file at its start either way. I could instead make every stream type support Reopen, but that pushes a requirement onto many stream types for a case that needs only one reader. Sharing the handle is sound only because the interface never reads through two handles at once. I will say so in a comment at that spot so no one later adds a parallel read path that breaks the assumption. The backend also now builds a fresh decompressor per operation, so state the library keeps between calls does not outlive one operation. That probably matters here, since a shared handle would otherwise be met again later with its position moved.

One thing I must check before relying on this is how ZevPtr treats a raw pointer. If constructing it from self->Stream() takes ownership without adding a reference, closing the handle would release the archive stream under us. I also need to see what the close callback does with this handle, so that it does not tear down the archive's own stream. Everything else I touch in the file is line reflowing from formatting: the OpenFile call, the read loop, the ZevCabItem construction and the AskForVolume call. None of it changes behaviour.

Tests should use a stream whose Reopen throws and one whose Reopen yields null. Both should list and extract correctly, and data should come from offset 0 on each open. A stream with working Reopen should still get its own second handle. The archive stream should remain usable after a listing followed by an extraction.